The code does not match the project's formatter style. Include lines are out of alphabetical order, and constructor initializer lists and empty bodies are laid out by hand in inconsistent ways. The sources should look like the formatter's output, so that style checks pass and later reviews show only real changes.

In the GitLab auth service source, the http_client include comes before the errors/exception include, so the includes are not sorted. The constructor also puts both member initializers on the same line as the signature and gives the empty body as braces on two separate lines. The Bitbucket auth service, the notification service and several tests have the same drift: unsorted includes, long lambdas and calls past the column limit, and padding in comments that does not line up. The cause is probably that this code was written before the formatter configuration was applied, or without it.

I plan to run the formatter over the tree rather than fix the files by hand, so every file ends up in one consistent layout. That means includes sorted by path, the initializer list broken with a leading comma per member, and empty bodies written as {}. Behaviour must not change at all. The compiled code should be the same, and the existing tests should pass unchanged. No new test is needed.